Two benchmarks each hand-write the same curl comparison. Each builds a curl argument list from the test site's logged page requests, then times a curl process over those pages. The code is duplicated, so any fix to how curl is invoked or timed has to be made twice and can drift. Both benchmarks should share one definition of that curl baseline.

Right now this search benchmark and the belvox-cli benchmark repeat the same two pieces of code. The first starts from "-s" and "--fail" and appends "-o /dev/null" plus site.url(...) for each LoggedRequest that the warm-up run leaves in site.requests(). The second wraps medianMilliseconds around a lambda that starts a QProcess running curl and waits for it with no timeout. Apart from the surrounding comments and printf text, the two copies are identical, and that identity is the whole problem. I want to move both pieces into a shared header that takes over from benchTiming.h. One helper builds the argument list from a TestSite, and one returns the median curl time for a given run count and argument list. medianMilliseconds is still called for the search timing, so the new header probably has to include benchTiming.h or provide it.

I'm using two small helpers, not one combined call. Each benchmark computes `pages` from site.requests() between building the arguments and timing curl. Each also picks its own run count, 15 here. Both helpers have to behave exactly as the inline code does now. That means building the arguments right after the warm-up, while the log still holds that run's requests. It also means keeping the same flags and the same one-process-per-run timing, so the numbers stay comparable. Once the helpers exist, QProcess may no longer be needed in this file, so its include deserves a check.